Parts of the source no longer follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and switch cases are laid out differently from file to file. Bring the files back into line with the configured formatter so that formatting checks pass and later diffs stay small and readable.

In this PST analyser, the include of "engine/ByteView.h" sits after the carve headers even though it sorts before them. Also, the ternary that sets file.u64Size from either header.Le64(kPstUnicodeEndAt) or header.Le32(kPstAnsiEndAt) sits on one line that runs past the column limit. Other files show the same kinds of drift: unsorted includes, long signatures and conditions, and switch cases crammed onto one line. The likely cause is that they were edited without running the formatter.

I could wrap lines by hand, but that invites more drift. Letting the formatter produce the layout keeps every file consistent. The edit must be whitespace and ordering only. The ternary keeps its operands and order, and the PST logic stays the same: the bGuessed flip and the zero-size rejection are untouched. Reordering includes is probably harmless here, though it is worth confirming no header depends on include order. Existing tests should pass unchanged, and a formatter check in CI would pin this down.